When an equipment dialog opens and refuses a list file in the program folder (Fixed.dat, Exclude.dat or OwnEquip.dat) because its format or version is wrong, pressing OK overwrites that file with the empty list. The player's data is lost. The refused file should be kept aside before any save replaces it, and the refusal message should say where it goes.

Right now CCustomEquipDlg::LoadExcludedList calls ::LoadExcludedList on the default or given path and reports to m_sink. SaveExcludedList writes to the same path with no check. A refusal is shown to the player, but the dialog carries on with an empty m_excluded, and on OK that empty list replaces the original file. I am giving the dialog a RefusedFileKeeper member, m_excludedFile, built from ExcludedListPath. The load becomes a lambda over a sink. For the default path, the keeper's Open runs that lambda with a noting sink, so any message it shows marks the file as refused and gets a line naming the backup. Before the default save, BeforeSave renames a refused file to .bak, or to .bak.N when that is taken. If the rename fails, the save stops.

I key refusal on "a message was shown" rather than on the return value, because a load can report a problem and still return. An explicit path from import or export skips the keeper, since that file is not the dialog's own. The fixed set and the owned list follow the same pattern. Tests should pin these cases: a refused default file is renamed before a save, the backup name skips existing backups, a failed rename blocks the save, and a file deleted after opening saves normally.